Part files are gaining or keeping a format in which lines that follow their edge carry extra data: the rule's half-width, a lost-image measure, and the steps the search read before the part. That handling is being withdrawn from the part-file writer and reader, or moved out of this part of the code. The part-file test suite still holds a test that builds such files and checks their round trip, so it pins behaviour that is going away. It should no longer assert that format, while the other caliper round-trip and refusal tests keep guarding what part files still promise.

Today FollowedLinesComeBackInFormat4 takes the caliper records, copies the first rule with track set to 7, and points six lines at it. Line 3 is marked detected and given a Lost measure with noise 0.5. It then builds part files with two sets of track steps. For each file it expects byte 8 to be 4 and the header to read cleanly. With steps before the part, the records should come back with the steps, the track, the lost measure and an equal tidy table. With a single step on image 6, the part's own image, the read should fail with "damaged: its contents do not describe the part".

The need is that this format-4 path, meaning the steps argument to BuildPartFile and the steps out-parameter of ReadPartRecords, is probably being retired or relocated in the companion changes. The test is then dead weight. It may not compile, or it may assert a byte and a message the code will no longer produce. I could rewrite it to check that followed lines are refused or written in an older format. But that would invent a contract nobody has asked for, and I cannot be sure which of those the writer will do. Deleting the test keeps the suite to what part files actually guarantee.

The neighbouring tests stay as they are. CaliperRulesAndMeasuresComeBackWhole still compares BuildDataFile output for read-back records. CaliperBytesThatMeanNothingAreRefused still builds a file with MakeHeader(6, 6, 1, 1) and kLines and no steps argument. Between them they cover plain caliper rules, measures and corrupt bytes. The only coverage lost is for format byte 4, rule track, lost measures inside part files, the round trip of the steps, and the check that steps must precede the part. If any of that survives elsewhere, it needs its own test in that place.

Other files still need a look. I need to know whether PartTrackStep, the steps parameters, and any reader branch for format byte 4 are removed or kept for old files. If old format-4 files must still open, a reading-only test should probably remain somewhere. Helpers used only by the deleted test, such as records.RuleNumber or DetectionSettings with a rule, should be checked for other users before anything is removed.